Opening a large icon file freezes the main window until the whole file is read. The icon and image lists freeze the same way while they build their thumbnails. Choosing a different file while one is still loading should drop the old one cleanly. That means its icons never show up, and the busy cursor and status text end.

Thumbnails should arrive a row at a time without blocking the UI. No picture may land on the wrong row after rows are removed, appended, cleared or refilled. Nothing meant for a previously shown icon should appear in the image list.

Today the file-selection handler runs everything through Runner->Run on the window's thread. It clears the images view, then calls Refill, which clears FFileIcons and calls LoadIcons(FCurrentFile, …) synchronously. The icon list model is no better: it holds one QPixmap per row in FPictures, built through Thumbnail(row) when rows are taken. A big file therefore blocks both on reading and on decoding every thumbnail. The images model is a plain QAbstractListModel with nothing deferred. The cause is simply that all the work sits on the GUI thread.

I want a small work queue with a fixed number of worker threads. It takes a job that runs off-thread and returns a step closure, and that step runs back on the posting thread through the event loop. It needs Abandon(), after which the steps of work already running are dropped, and Pending(), which reports jobs not yet stepped. That one primitive serves both the file reader and the model decoders. QtConcurrent with futures would also work, but a generation-based abandon is easier to reason about than cancelling futures, and the step-on-owner-thread contract keeps model mutation on the GUI thread. The command runner gets a RunInBackground variant. It shows the busy state now, fills a Result on the worker, catching the exception so that what was read before an error is still shown, and completes back on the window's thread. The main window owns a queue with two threads: one for the chosen file and one for an abandoned read still finishing. EmptyCurrentFileView must abandon a pending read and restore the ready text and cursor itself, since the abandoned step never runs.

For the icon list model, rows need identity that survives removals. I'll keep a TRow with a never-reused Id plus the picture. RequestThumbnail posts a decode, and ShowThumbnail looks up the row by id when the result comes back; if the row is gone, it is ignored. Because ids rise with row order, the lookup can be a binary search. Clear and Refill should abandon the decoder so that stale results never apply. Icons without images get no request at all and keep a null decoration. The images model decodes lazily on the first DecorationRole request, which is why FPictures is mutable and tracked through the NotAsked, Asked and Made states. ShowIcon resets and abandons, so a picture for the previous icon never lands on the new one's rows.

Edge cases: an abandoned job may still be mid-run when new work is posted. With one worker the new job simply waits behind it, so Pending must count only live work. A removal or append while decodes are in flight must not shift pictures onto the wrong rows. Refill twice in a row must leave only the last fill's pictures.

The tests should pin several things. First, DecorationRole is null right after construction and becomes set once PicturesPending reaches zero. Second, after RemoveRows({0, 2, 5}) plus ShowAppended, every row's picture equals IconThumbnail of its own icon, and the same holds after a double Refill. Third, the images model returns null until it is asked, and after a switch it shows BoxPicture of the new icon. For the queue itself, a test should post a blocking job, abandon it, and check Pending is 0. It should then post another and check Pending is 1. After release, only the new step runs, and it runs on the test thread while the work ran on a different one.

The existing list-model test also needs a QTRY on PicturesPending before it checks the decoration, because pictures now come through the event loop.